Tooltips across the app show user-supplied text such as staff names, verdict messages, score summaries, group names and organisation names. Qt may render that text as rich text, so a name or message containing markup-like characters can display garbled or formatted. Every tooltip should show the text literally, exactly as entered.

In this list model, `data()` handles `SubtitleRole`, `Qt::ToolTipRole` and `Qt::AccessibleDescriptionRole` in one case. All three return the raw `row.verdict.message` when the row is blocked and `row.score.summary()` otherwise. The tooltip machinery checks whether a string looks like rich text, probably through `Qt::mightBeRichText`. A message or summary containing something like `<b>` is then rendered as HTML and not shown literally. I am giving `Qt::ToolTipRole` its own case that passes the same text through the shared `plainToolTip` helper, which the other tooltip sites use as well. The subtitle and the accessible description stay raw. Screen readers and the painted subtitle expect the bare text, not escaped or wrapped markup.

Fixing this at the tooltip sites is better than cleaning the data itself. The stored message must stay exact for its other uses. A test should give a row whose message contains angle brackets and an ampersand. It should check that the tooltip displays them literally, and that `SubtitleRole` and `AccessibleDescriptionRole` return the text unchanged.